Every counter advance flushes the counter file to disk before its atomic rename. A run over many contacts then spends far more time waiting on the disk than on the numbers themselves. Counter writes should be able to skip the per-write flush and be flushed in batches later. Each file must still be replaced whole and atomically, so a process crash never tears or loses a counter.

Today replaceFileAtomically always calls fdatasync on the temporary file before close and rename, and CounterFile::write goes through it for every number. That flush is the cost. I want replaceFileAtomically to take a sync mode that defaults to the current behaviour, so existing callers don't change. In the deferred mode it skips only the fdatasync. The mkstemp, write, fchmod and rename sequence stays as it is, so atomicity against a process crash holds, and only a power loss can undo unsynced numbers. A separate syncFile opens a path read-only and fdatasyncs it. It returns false if the file can't be opened or flushed. A batching helper on the counter side decides when to call it.

In this file's test I pin down four things. A deferred replace still writes the whole new content. It leaves only the target in the folder, with no hidden temporary. A later syncFile on that file succeeds. syncFile on a missing path returns false, because the batching code relies on that to report a file that has gone.